In the application's open-file dialog, the Size and Date Modified columns are shown in the locale of the environment the program was started from. A date comes out like "9 Dec" rather than the Japanese short form (year/month/day with time), even though the rest of the dialog is in Japanese. Sizes and dates should follow the application's Japanese locale so the dialog reads consistently.

The dialog's list goes through our filter proxy, a QSortFilterProxyModel subclass that applies wildcard patterns and calls invalidateFilter(). For everything else it passes data straight through from QFileSystemModel, and that model formats size and modification-date text in the locale the process started with, not the default QLocale the application sets. The cleanest fix is in the proxy. I override data() and, for DisplayRole in column 3, return QLocale().toString(lastModified, QLocale::ShortFormat). In column 1, for non-directories, I return QLocale().formattedDataSize(size). Directories keep the source's display text. Every other role and column also falls through unchanged, so sorting and filtering are unaffected. I qobject_cast the source to QFileSystemModel and fall back when it isn't one.

The test should create a real file in a temporary directory and open the dialog. It then finds the "listView" child, waits until there are rows, and reads index(0, 3). That text must equal the Japanese ShortFormat of the file's lastModified, and it must start with the current year and a slash. Rendering the dialog to an image also gives a visual check.